The printer simulator can only act as a printer of our own range. That leaves no way to test the monitor against a PJL printer from another maker. Such a printer answers only the standard inquiries, returns "?" to ours and silently ignores our commands. Real printers also misbehave in two ways the simulator cannot model: they send a previous client's leftover answer on a new connection, and they slip unsolicited USTATUS DEVICE reports in before replies. We need all three so the monitor's handling of them can be exercised end to end.

Today the device description has `vendorStatusInquiry` as its only knob for how vendor-aware the simulated printer is, and the session answers the IWA inquiries and applies DEFAULT for every printer. I want a `generic` flag in the device struct and a `becomeGeneric(keepName)` helper. The helper sets the flag and also turns off `vendorStatusInquiry`, because a foreign printer never answers INFO IWASTATUS. Unless told to keep the name, it also replaces the model name with "Generic PJL Laser Printer". Doing both in one place avoids a config that says generic but still answers the vendor status. The session then has to check the flag. INFO goes to a standard-only answer, foreign verbs (IWA*, REPORTPRINT, REGIADJUSTMENT, NVMINIT) are ignored with a log entry, and DEFAULT is ignored.

The two misbehaviours fit better as faults than as device traits, since they are transport quirks. `staleReplies` needs memory across connections, so the faults struct also holds `lastAnswer`. The session overwrites it on each non-ECHO answer and replays it on a new connection's first feed, only when it is non-empty. `interleaveDeviceStatus` should fire only when the connection has itself turned on USTATUS DEVICE. An end-to-end test should confirm that a generic printer is still read as ready despite stale and interleaved blocks, is reported as standard PJL rather than "not supported", and that the vendor items stay empty.